Automatic reading is hard to control. Stopping it waits until every due object in the pass has been read, which with slow loggers can take a long time. An object deleted from the database keeps being polled on every pass. The reader follows whatever connection the window holds later, not the one open when reading began. Starting it with no database gives no sign of failure. I want a stop to end once the object being read is finished, and deleted objects to drop out of the schedule. Reading should stay on the connection open at its start, and a start that cannot happen should report that. The tests should check pass timing directly rather than by scanning the database library's log.

Today `AutoReadThread` is built with a reference to an `InterfacePtr<IDatabase>` that someone else owns, so it reads through whatever that pointer holds at any moment. `start(Priority)` clears `stopRequested_`, loads the database settings through `loadDatabaseSettings`, and starts the thread. It always starts, even with an empty pointer, and the run then simply ends. A stop request is honoured only between passes. That is why the current stop test expects the visits 10, 20, 30, 31 and one silent read even though the stop arrives while object 10 is still being read. `merge` folds each freshly listed device into the schedule, but I don't see it dropping devices that are no longer listed, so a removed object stays due. The removed-object test will pin this down either way.

I'll change the interface so the reader owns its inputs. The constructor takes only the parent. `start` takes the database and a `DatabaseSettings` value, copies both, and returns false if the database is empty or the thread is already running. Clearing `stopRequested_` stays in `start` so a stop that follows a start at once is not lost. Passing the settings in beats reading them inside the reader: the caller already has them on the application thread, and the tests can hand in `ProgramSettings()` without touching stored settings. Keeping the reference and re-reading it in the thread would still let a reconnect switch databases halfway through a run, which is the thing I want to prevent.

A stop should now be checked between objects, not only between passes. An object already being read is read whole, so its stored records stay consistent. Cutting a read short would leave a half-written archive. For the stop test, this means only 10 is visited and nothing is stored for the other objects and no silent read happens before the stop. After the faults are cleared and the reader restarts, the remaining 20, 30 and 31 are read, and everything ends up stored. This also shows that the countdowns survive a restart. `merge` has to collect the serials it was given and drop scheduled entries that are missing from them. The pass already under way may still hold the removed object, so the test counts passes and takes its request baseline one pass after the removal. It then checks that two more passes add no requests, while the other silent object is still tried every pass.

To count passes without timing guesses I'll add `setPassObserver`, a callback called at the end of each pass with a flag saying whether the device list was obtained. The old failed-list test scraped the database library's trace file for a Cyrillic line. It decoded the file from CP1251 and accepted anywhere from 2 to 12 listings in a fixed one-second wait. That depends on the library's wording and on the machine's speed. With the observer, the test waits on a condition variable for three failed listings and checks that consecutive ones are at least the pause apart. Then it sets the pause to an hour and expects `wait` to succeed after `stop`, which proves the stop cuts the pause short instead of only being measured under a second. With that, `Cp1251.h` and `TempFolder.h` are no longer needed in this file. The new tests need `<atomic>`, `<mutex>` and `<condition_variable>`.

The observer runs on the reader thread, so test code must guard shared state. I use an atomic counter in one test and a mutex in the other. Setting the observer before `start` avoids any race on the `std::function` itself.

Callers change as well. The main window has to pass its current connection and settings when it starts reading, and react to a false return. That wiring probably belongs in whatever component owns the reader on the window side, and it still needs a look. The test without a database now expects `start` to return false, `isRunning` to stay false, and no requests to reach the logger.